Saving a workbook to xlsx loses two things the file it came from had. First, sheet-local defined names are dropped: a name like "Lokal" that exists separately on two sheets, each pointing at its own sheet's cell, does not reach the saved file, so formulas that use it break. Second, number formats are rewritten from their code alone. On a desktop whose short date is year first, a file's own custom "yyyy-mm-dd" comes back as the built-in short date, and the reverse can happen too. The saved file should keep every sheet's own names and each number format as the source file named it.

Right now the writer skips every name whose Local flag is set, so only workbook-wide names go to workbook_define_name. For number formats, MakeFormat looks only at the code. If DesktopDateFormatId matches it to the session's short date (or that plus " hh:mm", giving 22), it writes that built-in index, and otherwise it writes the code. With a year-first desktop, a custom "yyyy-mm-dd" that the file stored as its own code is therefore turned into built-in 14. A real built-in 14 whose code happens not to match the desktop is written as a code. The style carries no memory of how the file named it.

The style now keeps a NumberFormatId, so I decide from that. kOwnNumberFormatId means the file had it as its own code, so I write the code. A built-in id is used only while BuiltinNumberFormat(id) still equals the style's code, because the user may have edited the format since, and the id must be below kOwnNumberFormatId. Anything else, such as a format set in the program with id 0 (SetEntry now clears it), falls back to the DesktopDateFormatId behaviour. The index passed to the library is a uint8_t, so I narrow the result.

For names, TDefinedName now has a ScopeId and Local() in place of the flag. The library expects a local name written as "Sheet!Name". It takes the sheet name up to the first '!' and sets localSheetId from the sheet's position. So I prefix the name with the scope sheet's current name, found by matching ScopeId against SheetData(s).Id. A local Print_Area, compared case-blind with AsciiLower, is still skipped, because the print area is written as the sheet's setting and would otherwise be defined twice. A sheet name containing '!' would probably confuse the library. I leave that alone for now.

The test should run on a year-first desktop and round-trip a file with "Lokal" on two sheets. It should check for two definedName entries with localSheetId 1 and 2 and each sheet's reference, and confirm the formulas still compute 10 and 20. It should also check that the custom "yyyy-mm-dd" stays a formatCode while the built-in cell keeps numFmtId 14. LibreOffice escapes the dashes and makes everything its own code, so the test must expect that too.